Two grid problems. A row added by typing into the insert row cannot be scrolled to, because the scroll bar range ignores the new line. And when column widths or row heights change while a cell editor is open, the editor stays where it was instead of following its cell. Both should track the current layout.

In TdgBaseGrid::SizeChanged, the base grid measures its scroll bars first. Only after that do FVisibleRows and FVisibleCols learn about the new line count, either through RebuildVisibleList or SetVisibleCount. So when typing into the insert row adds a row, the scroll range is computed against the old visible lists, and the new row is out of reach. I'll call UpdateScrollBars in SizeChanged right after the lists are updated, before the hover check, and only when cols or rows differ from oldColCount or oldRowCount, so a no-op resize doesn't recompute. I'd rather not reorder the base call, since the lists probably depend on state it sets up.

ColWidthsChanged and RowHeightsChanged refresh extents and fire resize events, but they never move a shown editor. I'll call PlaceEditor when FEditorShown is set. This covers both user drags and the FSettingDefaults path, because the editor must sit on its cell either way. Tests should cover two things. First, after typing into the insert row, the scroll range reaches the new last row. Second, resizing a column left of the edited cell, or a row above it, moves the editor to the cell's new bounds.